When a folder's database opens but its persons data can't be read, the error is a generic "could not be opened", so the repair command never treats it as damage. Likewise, creating a new folder under a location we can't write to fails vaguely. Both should report the real cause.

In OuvrirFichier, building FicPersons can set Erreur even though the store itself connected. Today nothing records why, so CodeErreurBDD stays as it was. The default message then says the folder "n'a pas pu être ouvert", and the repair path, which checks for SQLITE_CORRUPT in CodeErreurBDD, skips it. I'll run the database's integrity check when Erreur is set after FicPersons, but only if ModuleBDD is connected. If the check doesn't return "ok", I set SQLITE_CORRUPT. I won't mark every persons failure as corrupt, because a sound store with some other problem must not be sent to repair.

In NouveauFichier, I'll check EmplacementInscriptible(Repertoire) before anything is created. If the location isn't writable, I set SQLITE_READONLY and fail early. The default message case now routes a nonzero CodeErreurBDD through TexteErreurBDD. Tests should cover a damaged persons table inside an openable store, and creation under a read-only parent directory that doesn't exist yet.